When a driver opens a bid's detail page, nothing reports that the bid is now in sight, although the grab pop-up does report it for each card it shows. Every time the bid page appears, it should report the bid it was opened for, so every place a bid is shown is counted.

Today ZQBiddingBidDetailViewController only overrides viewDidLoad, which sets the title and the table's bottom inset. Only the reload runs when the page comes back into view, and nothing says which bid is on screen. The pop-up mediator is getting a BidInSight report after each card->show(), so the detail page should do the same. viewDidLoad runs only once per page. A report that has to fire on every appearance, including when the page comes back from a pushed page, belongs in viewDidAppear, after calling the base viewDidAppear. The bid id comes from the context's bidId when the page was made with a context. When the factory built it from an id, it falls back to orderID().

Order pages come from the same factory with type 2 and should report nothing. That should hold because they are probably a different controller, but it needs a check. The report while the app is in the background is probably dropped inside BidInSight, not here. A test should open a bid page with a context and one made by the factory, and expect both ids. It should open an order page and expect no report. It should also check that there is no report while the app is in the background and a new report on reappearing once it is active. I also update the header comment.